The problem state keeps the current point scattered across separate members: time, the X values, the Y and Z values and parameters A to F. The phase-plane test fixture, like every other reader, still uses the scattered members. These values should be grouped into one point so they can be read, copied and compared together, and this fixture has to follow the new layout.

Today the phase fixture reads the time straight from `s.CurT` in two places. `Analyse` passes it to `AnalysePhasePlane`, and `Grid` uses it to build `PhaseSides` before sampling. Elsewhere the same state is being moved into a `Point` member, holding `T`, `X`, `Y`, `Z` and `A`–`F`. Once `CurT` is gone, this fixture stops compiling. The fix is a rename from `s.CurT` to `s.Point.T`. The window still comes from `PhaseWindowOf(s)`, and the parts argument and null pacer stay as they are. A local copy or an accessor would be an extra layer the rest of the code does not use, so I keep the direct member read, as `RedrawPhase` and `DrawPhasePlane` now do.

Nothing about behaviour should change. The existing phase tests should pass unchanged and give the same planes and grids. I should still search the fixture's base, probably `FieldFixture`, and any setup code for `CurX`, `YValue`, `ZValue` or `ParA`. Comments that name the old fields need the same care.